An office-style hint's picture is a plain platform picture, which copies only bitmaps, JPEGs and icons and raises for any other graphic kind. Hints should hold their picture as a TGDIPPicture, so callers can hand over any graphic that can copy itself. Copying a hint must still copy the picture by value.

TVezHintInfo owns a std::unique_ptr to plat::TPicture, and SetPicture and Picture() use that type. TPicture::SetGraphic picks the copy's kind through a dynamic_cast chain, NewGraphicLike, and throws EInvalidGraphic for anything else. I will switch the member, both accessors and SetPicture to TGDIPPicture, and let SetPicture call FPicture->Assign. The header only needs a forward declaration in place of the plat one. Widening the cast chain would only move the limit somewhere else. So I will give TBitmap and TJPEGImage a Clone override and stream load and save, and make TPicture::SetGraphic install Value->Clone(). A kind that cannot copy itself should still raise EInvalidGraphic, as the header comment will say. TIcon probably needs the same overrides, and that still needs a look.

The tests change with the type. Emptiness is checked through GetEmpty(), and pictures are set with Assign(&bitmap) and cleared with Assign(nullptr). The assign test should show that clearing the source's picture after Assign leaves the target's copy intact. The IsEmpty cases should still show that a picture alone does not make a hint.